The startup benchmark splits the time before the first frame into shader compile and link, renderbuffer allocations and draw calls. Time that falls outside those three is unaccounted for, so it is not clear where the rest of the pre-frame time goes. Two plausible costs are not measured today: framebuffer copies (glBlitFramebuffer) and framebuffer-configuration attribute queries (glXGetFBConfigAttrib). The report should show, for each run and in the medians, the milliseconds spent in each of these and how many calls were made, beside the existing per-call breakdown. The legend should explain what the new columns mean.

The report side works like this today. The injected library sends records of one `Kind` per measured quantity, and this file folds them into a `Run`. For the totals gathered before the first swap, `Draws` and `Storage`, the record supplies `duration_ns` and `count`. These become a milliseconds field and a calls field on `Run`, the code takes the median of each field over runs in `medians`, and `print_row` prints the pair under a column in `HEADER_FORMAT` and `ROW_FORMAT`. Any time before the first frame that these buckets do not catch shows up only as a gap between the phase timestamps (draw1, submit, finish, present) and the sums of the buckets.

I want two more buckets in the same form. One covers blits and one covers FBConfig attribute queries. The interposer gets matching `Total`s, and the shared enum gets `Blits` and `Configs`. Because those records have the same shape as `Storage`, the reader only needs two more cases that copy `duration_ns` (scaled by 1e-6) and `count` into new fields: `blits_ms`/`blit_calls` and `configs_ms`/`config_calls`. I could have folded blits into `draws`, or both of them into one "other" bucket. Keeping them separate is more useful, because the question is which of these two costs the time, and the column layout already handles pairs without trouble.

The new fields start at 0 like the other totals, not -1 like `hwm_mib`. A run where the program never blits, or never queries a config, then reads as zero time and zero calls, which is the truth. If the interposer never sends these kinds for some reason, zero is still a sensible thing to show. The median helpers `m` and `mi` already work over any member pointer, so adding four lines in `medians` is enough. I need to keep the field order in `print_row` exactly in step with `ROW_FORMAT`: a double then an int for each pair. Getting that order wrong would pass a double to a `%d` conversion, which is undefined behaviour rather than a compile error, so I'll check the specifiers one by one.

On layout, I'll place the two pairs right after draws, inside the same group as compile/rbuf/draws, and before the bar that sets off "later". They belong to the same before-first-frame accounting. Blit time is formatted `%6.1f` with a `%3d` count. The fbcfg count gets `%4d`, because config queries can probably run into the hundreds when a program walks many FBConfigs, and a three-wide column would push the rest of the row out of line. The header specifiers `%6s %3s %6s %4s` must match those widths so the header lines up with the rows. The format line is now too long for one line, so I'll split it into concatenated string literals.

The legend paragraph needs "blit = framebuffer copies" and "fbcfg = glXGetFBConfigAttrib queries" added. The header call needs the four new labels in the right order: "blit", "n", "fbcfg", "n". Outside this file, the interposer must actually time `glBlitFramebuffer` through the GLEW `glXGetProcAddressARB` substitution path, since that is a GL 1.2+ entry point. `glXGetFBConfigAttrib` is a plain exported symbol and can be timed directly. `glXSwapBuffers` probably needs to send the two new totals alongside `Draws` and `Storage`, and that still needs a look.

To test this, I'd run a program that is known to blit and to choose an FBConfig. I'd confirm that both counts come out nonzero and stable across warm runs, and that every column in the header and rows lines up. A program that never blits should show 0.0 and 0. The medians row should match a hand median of the per-run values for the new columns too.